Several debugger evaluation behaviours misfire. If a second evaluation (a hover value, the evaluate window, a watch refresh) is asked for while an earlier one is still being answered, the second request replaces the first, and its answer is read as if it belonged to the wrong request. Hovering while the script runs sends requests that stop it. The evaluate window can show a value for an expression the user has since changed. The bracket hint appears even when the matching brace is already visible. A watch window can keep focus after the editor is asked to take it. Starting a new main script should empty the watch list.

Today `WriteEvalRequest` writes a request whenever a run is active, and `EvaluationAnswered` reads the answer using whatever `state_` holds at that moment: the kind, the expression buffer, the result name and the value-hint flag. The request goes through a single file under the module. A second request written before the first is answered overwrites that file. Its answer is then taken as the first one's, and it is dispatched under the newer state. That is the root cause of the mixed-up values.

I'll allow one request at a time. I need a flag saying an answer is awaited, and a snapshot of what that request asked, taken right after `run_.WriteEvalRequest`. When the answer arrives, I clear the flag, restore the snapshot, and dispatch from it. A request made while one is outstanding is not written. I only remember it, and only the newest, because a later hover or edit makes the older ones stale. It goes out once the pending answer has been dispatched. I considered queueing every request, but replaying stale hovers only adds delay. I only defer while the debugger is actually `dsEvaluating` or the run controller still has queued codes. Otherwise a lost answer would leave the flag set forever and block every later request. If the run is no longer active, I drop both the flag and the deferred request so nothing leaks into the next run. After dispatch, I send the deferred request only if dispatching did not itself start a new one.

Restoring the snapshot makes the state match what was asked, but the user may have typed a different expression into the evaluate window meanwhile. So before showing the value, I compare `formEval_->Expr()` with the restored `exprBuffer`. If they differ, I show nothing and reset the kind to `ekWatch`. Hint answers are handled before that check, so hovers are unaffected. I'm moving the body of the old answer handler into its own `Dispatch` so the bookkeeping stays separate.

Hover values come from `RichEdit0MouseMove`. It currently checks only `pausedLine` and `runActive`, and a request sent while the script is running stops it. I'll require the debugger to be `dsIdle` or `dsEvaluating` as well. `dsEvaluating` counts because a hover made then is simply deferred. The bracket hint needs the partner's visibility, so `MatchBracket` on the host now returns a row plus an `onScreen` flag, and it accepts -1 to clear its marks. `BracketHint` shows the line hint only when the partner is out of view. It records the brace position in `bracketAt`, so moving between braces refreshes the hint, while staying on the same brace does not. I must guard `CharAt` against a negative index. The main form's `MatchBracket` and `SetBracketJump` implementations, and the test host, change with the new signature. The test host counts every partner as out of view, so existing hint tests still see a hint.

`FocusEditor` should call `activateWindow` on the editor's window when that window isn't active and no modal dialog is up, since a window manager may have handed activation to a watch window. The new `ClearWatches` empties the watch expressions, reloads the watch form, resets `watchesPresent`, and clears the standard values. It still needs a caller wherever a new main script is chosen, probably in the main form.

Tests should cover several cases. Two requests made while the first is pending should send only the second, and only after the first answer, which must be dispatched under the first request's kind. If the run stops, the deferred request should be dropped. An edited evaluate expression should not receive a stale value. There should be no hover request while the debugger is running. The bracket hint should appear only for an out-of-view partner, stay put on the same brace, and hide when the mouse leaves the brace.